If a quotation is saved inside a transaction that the caller later rolls back, the document still reports itself as saved and existing. Nothing was written, yet the document cannot be saved again. It should stay new and modified until the outer write actually commits. Separately, a quotation that another workstation is deleting on a server should not be treated as stored while the delete is still in progress.

Today save() applies the head and line updates in its own WriteTransaction. Right after that it resets the tags on m_lines and m_head and sets m_mode to Existing. When save() runs nested inside a caller's transaction, that inner commit is not final. If the caller rolls back, the rows disappear but the document believes it is stored and unmodified. So I will split the reset out into markSaved(). When transactionDepth() is zero, I call it straight away. Otherwise I register it with whenTransactionEnds so it runs only on commit, passing nothing for the rollback case. The callback captures this, so I guard it with a weak_ptr to an m_alive shared_ptr member. That way a document destroyed before the transaction ends is not touched. Both new members go in the header.

isStored() also needs a change. On a server, inside a write, it should lock the head row with "for update" so a concurrent delete waits or is seen. That lock is not used on Access or outside a transaction. It is wrapped in a subquery because count(*) can't take the lock directly. A test should save inside a transaction that rolls back, then check that no head row exists, that isModified() is true, and that a second save writes the head and one line.